Today, pressing Return on any Yes/No question picks Yes, because the first button is always the default. That includes questions where Yes deletes an entry, renames it, or drops unsaved work, so a stray keypress can destroy data. On those questions No should be the default. Two questions are also missing: one asking whether to discard a new item, and a summary shown after an import.

Right now the message header declares 28 catalogue entries. TShownMessage carries a caption, text, type and a list of button labels, but nothing that says which button Return presses. The button row makes the first button the default, so every Yes/No question defaults to Yes. The catalogue entry describes the question, so I want the "losing Yes" property to live there as a per-message field, DefaultNo, which defaults to false. Entries 2, 3 and 4 and the new 28 set it. FillMessage then resolves it into a DefaultButton label on TShownMessage: "No" when the flag is set and No is among the buttons, otherwise the first button. Keeping the dialog code free of per-message special cases is the point of doing it this way.

The array size goes to 30, and the enum gains MsgDiscardNewItem = 28 and MsgImportSummary = 29. The definition file, MakeButtonRow, and the edit and import callers have to change to match. A test should check that FillMessage gives "No" for the flagged messages, gives the first button for the rest, and falls back to the first button when the flag is set but there is no No button.